When a header-only request is sent while an identical one is already running, it attaches its header callback to the running request. That request's worker then waits for the attached callback to decide whether to go on. If that decision never arrives, cancelling either request does not release the worker: it stays blocked indefinitely and holds a thread from the pool. Cancelling either the attached request or the request serving the headers should free the waiting worker promptly, and the attached request should end as cancelled. A regression test should cover both cases.

Today, when the serving request's headers arrive, NotifyDecorateCB walks the attached callbacks. For each one it calls WaitForConfirm. That invokes the confirm function and then blocks on m_confirmEvent until m_confirmSignalled becomes true. The only thing that sets that flag is Confirm. RequestThread::Cancel already confirms m_waitingCallback, but only the callback the worker registers for its own decision. The attached callback belongs to another request, so cancelling the serving request never reaches it. Cancelling the attached request itself also does not help, because nothing gets the waiting worker out of the wait. A confirm function that never answers therefore pins the worker forever.

My fix has three parts. First, WaitForConfirm should also stop waiting once m_cancel is set. It should also skip asking the confirm function when a cancel was decided before the headers came. Second, Confirm must make a cancel stick: a later Confirm(false) from the user's callback must not clear a cancel that came from Cancel. So m_cancel is set only when cancel is true, and only under m_confirmMutex so the waiter sees it. Third, NotifyDecorateCB should register the attached callback as the serving request's waiting callback for the length of the wait, then clear it afterwards. That way the serving request's Cancel confirms it as cancelled.

For the third part I am adding RequestThread::SetWaitingCallback. It stores the callback under m_infoMutex and, if m_bCancel is already set, confirms it at once. Cancel sets its flag before it looks for a waiting callback, so either Cancel finds the registered callback or the setter sees the flag. The window where a Cancel slips between the two is closed. One alternative is to have the attached request's Cancel reach into its leader. That is messier, because the leader is reached through the callback's decorate request and lifetimes cross. Since the attached request's Cancel presumably already confirms its own callback, the change to the wait condition covers that path.

There are edge cases to keep in mind. The serving request, with only its attached request cancelled, should go on and succeed. A cancel of the serving request should end it as REQUEST_CANCELED. The attached request must never hit the server by itself. In every case the attached callback should report IsCancel. After the wait, NotifyDecorateCB sees the cancel and cancels the callback's own request, which is the intended outcome.

The test runs both cases. The server holds the headers until a second request has attached. The attached callback's confirm function only signals that it was asked and never answers. The test then cancels one side and polls the leader's status. It checks that status, that the server was hit only once, and IsCancel. Finally it calls Confirm(true) so that a worker still stuck cannot outlive the test.